When the user closes the window and the program has no more key input to wait for, it can exit while the window thread is still taking the window down. The exit hook should also wait for that teardown to finish, so the process never ends in the middle of window-system calls.

Today CloseThroughWindowThread returns at once if windowThread.shown is false or connectionLost is true. Otherwise it sets closeRequested, calls wake, and polls running for up to kCloseWaitMs milliseconds. The trouble is the user-initiated close. The thread probably clears shown as it starts tearing the window down, while running stays true. If the program then ends because no keys are left, the exit hook sees shown false and returns without waiting. The process can then exit while the thread is still inside the window system.

I am splitting the early return. Only connectionLost still returns early, because the thread is parked for good then and waiting would just burn the whole bound. The close request and wake happen only when shown is true. The bounded wait on running happens in every case other than a lost connection. If the thread has already finished, running is false and the loop ends at once. The wait is still a poll with no lock, so the hook stays async-signal-safe.

The header comment for BackendClose needs to say that it also waits when the user's close already has the thread ending. A test should close the window as the user and let the program end right away, then check that the hook waits for running to go false. It should also check that the hook returns at once when connectionLost is set.